The publisher's network handling and its "run stopped" publishing are harder to follow than they should be. The disconnect-and-stop-thread sequence is written out separately in the destructor, in the MQTT 3.1.1 fallback and in the restart path. The fallback also stops the network twice before starting it again. At shutdown, the offline states for each port are pushed through the cross-thread event queue and then drained, even though the publisher thread produces them itself. I want one place that stops the network and one that starts it. I also want the final port and device offline states published directly, with the same messages as today.

Right now `RestartNetwork` does two jobs. It calls `mosquitto_disconnect` and `mosquitto_loop_stop`, then `mosquitto_reconnect_async` and `mosquitto_loop_start`. The destructor repeats the first half by hand. `FallBackToMqtt311` also repeats that first half, with a comment saying the disconnection ends the thread. It then switches the protocol option and calls `RestartNetwork`, which disconnects and stops the loop a second time. The second stop probably does no harm against an already stopped loop, but it is redundant. It also hides what the fallback actually needs: stop, change the version, start.

I'll split the helper into `StopNetwork` and `StartNetwork`. The destructor needs only the stop. The fallback stops once, sets the protocol, clears `network_ended_` and starts. `RestartEndedNetwork` still wants both halves because the thread may still run there, so it calls them in sequence. That keeps its existing behaviour: the `restart_at_` reset, the doubling of `restart_wait_` up to `kReconnectLastS`, and clearing `network_ended_`. I prefer splitting the helper to adding a flag to it, because every caller wants a clear, fixed half of the sequence. The ordering in the destructor stays as it is: it waits on `wake_` for the last mid or a disconnect, then stops the network, then calls `mosquitto_destroy`.

The second part is about shutdown. `PublishStopped` builds an offline event for every port entry in `states_`, meaning those with `mac < 0` and `board >= 0`. It appends them to `events_` under `mutex_` and then calls `PublishEvents`. That function swaps out the whole queue, so the publisher's own events take a trip through the shared queue they never needed. The call probably also sweeps up anything else queued at that moment as a side effect. I'll move the body of the `PublishEvents` loop into `PublishWithDevices`. It publishes the event itself and, for a port going offline, an offline state for each device of that port. `PublishEvents` then calls it per drained event, and `PublishStopped` calls it directly on the ports it collected.

Collecting comes first in both places, and that matters. `PublishState` probably updates `states_`, so iterating `states_` while publishing would risk invalidating the iteration. That is why the ports are gathered into a vector before publishing, and why the MAC list is gathered before the device states are sent. Both steps stay as they are. The device expansion still applies only when the event kind is `kOffline` and `event.mac < 0`.

One difference needs a check. Events still waiting in `events_` when `PublishStopped` runs are no longer drained by it. Before, they went out ahead of the stop offlines, because the ports were appended at the end. I need to look at the callers of `PublishStopped` to confirm the queue is drained just before it runs. Otherwise I should drain it explicitly so late events are not lost.

Tests should pin down the following. A broker that refuses MQTT 5 still ends with the client reconnecting at 3.1.1. Ending the run publishes "offline: dnm run stopped" for each known port and each of its devices, in the same order as before. Shutting the publisher down still disconnects and joins libmosquitto's thread before the client is destroyed. A restart after the network ends still backs off the same way.